On Linux desktops that set Xft.dpi in the X resources without running an XSETTINGS manager, such as a plain X session with Xft.dpi set to 192, the embedded web view's pages appear too large. The window scale already accounts for the DPI, and the page text is enlarged a second time on top of it. Pages should render at the intended size. Any extra enlargement the user chose, for example 120 dpi for larger text, should be kept.

Today resourceScale reads Xft.dpi through XGetDefault and turns it directly into a whole-number scale via wholeScale(value / 96.0). desktopScale prefers that and falls back to JUCE's display scale, and the helper gets the result as --scale. When no XSETTINGS manager runs, GTK probably takes Xft.dpi as its text resolution, and WebKit zooms the page by that resolution on top of the window scale. So at 192 dpi and scale 2 the page ends up zoomed twice. I'm splitting the raw DPI read into resourceDpi so resourceScale and a new textScale can both use it. textScale returns 1 / wholeScale(dpi / 96), which removes only the whole steps of 96 and keeps any fractional surplus. The helper launch passes this as --dpi-scale only when it differs from 1. Dropping Xft.dpi from the scale itself would lose the legitimate window scale, which is why I don't do that.

The correction must not apply when an XSETTINGS manager owns _XSETTINGS_S<screen>, since GTK then takes its DPI from there. It also must not apply when Xft.dpi is missing or not positive, or when there is no display connection. All of these return 1. The screen suffix uses DefaultScreen. A test should check that 192 dpi gives 0.5, 96 gives 1, a missing value gives 1, and a running manager gives 1. It should also check what 120 dpi yields, because that depends on how wholeScale rounds.